When the web process behind a silent-print window ends while a print is still in flight, the window stays open until the engine reports that print finished. If the engine never reports it, the window stays open for good, and the program cannot end. A window whose process ended should still wait for its prints, but only for a bounded time. After that it should close with a message on stderr. The shell's two paths for closing such windows should also behave the same way.

Today a window learns that its process ended in one of two ways. The engine tells it through on_web_process_terminated, or the shell tells it through close_print_windows_of for the other windows of a shared print process. Each path sets told_process_end_ and then closes the window itself, but only if the window is not printing. A printing window is closed only from print_finished, once prints_in_flight_ drops to zero. Nothing else ever closes it, so an engine that never finishes the print leaves the window open forever.

I'll make tell_process_end a real method that holds this decision. It records the end. If the window is not printing, it posts the close to the main loop rather than calling it inside the engine's signal. If the window is printing, it starts a one-shot timer for print_end_grace, 30 seconds. When the timer fires, it logs that the print did not finish in time and posts the close. print_finished cancels that timer before it posts its own close, so a window is not closed twice.

Both callers then log and call tell_process_end. close_print_windows_of no longer calls close_window directly, so its close is also queued through the main loop. I also want to know whether the window was told in the current turn of the main loop. A zero-delay timer clears that flag, which probably lets callers tell a fresh end from an older one. Tests should pin down three cases: a window that is not printing closes once it is told; a printing window closes right after print_finished; and a printing window whose print never finishes closes after the grace period with the stderr line.